The software rasteriser spends too much time per span. This hurts most on small triangles, where spans are only a few pixels wide. Each span call sets up a large stack frame to hold its working colour chunks. Triangle set-up also computes planes for every interpolant, even ones the pixel stage never reads. The colour-key override is applied after the sampler has already been prepared, so the sampling path is chosen for the key as the texture gives it. I want per-span and per-triangle overhead cut for the common cases. Rendered output must stay identical.

Right now the per-span functions keep their ChunkColours on the stack. These are diffuse, current, specular, two texture chunks, the texture stages' factor, other and argument colours, and the destination read back for blending. Each chunk holds four int32 arrays of kChunk entries, so the frame is large, and spans of a few pixels pay for it on every call. I'll gather all of these into one scratch struct. DrawSetup will hold a pointer to it, and the draw owns the struct. PrepareDraw memsets the whole setup, so it has to save and restore that pointer around the clear. CombineStages then writes the last stage's result into an `out` chunk instead of threading `current` through as both input and output, and its comment must say so.

For interpolants, RasteriseTriangle builds ddx/ddy for every index up to kInterpolantCount. I'll have PrepareDraw record the indices the pixel stage actually reads. Z is needed when depth values are used or when table fog comes from Z. RHW is needed when sampling, for W-buffering, or for table fog from W. Diffuse RGBA is always needed. Specular RGB is needed when specular is on or a stage reads it. Fog is needed for vertex fog, and U/V for each sampled stage. The rasteriser then loops over this list only. The risk is a missed case, where some reader uses a value left unset, so those conditions need care.

PrepareSampler takes colourKeys directly, so the keyed flag is decided before the sampler picks its loops. Callers must be updated to pass it. A test should render scenes covering keyed and unkeyed textures, colour key on and off, table fog from Z and from W, W-depth, specular and vertex fog. It should compare the results pixel-for-pixel against the current output, including one-pixel spans and spans shorter than a chunk.